The password encryption and signing that the client performs for ActivateSession (SessionEncryptPassword and SessionSign) each pick their padding, hash and algorithm URI from a hand-written switch over policies. That repeats what the security policy table already says, so the two can drift apart, and a policy added to the table would not work for sessions. I want both operations to take their algorithms from the policy definition itself, keeping today's refusals and error texts. I also want a test showing that a server holding the private key can decrypt the password and verify the signature, for each RSA policy family.

Today both operations first fetch the channel's security object and throw EuaSecurityError with uaNoCryptInstanceText if there is none. Each then maps the policy URI through StringToUaSecurityPolicy into a switch. For encryption, Basic256, Basic256Sha256 and Aes128_Sha256_RsaOaep get OAEP with SHA1 and kRsaOaep. Basic128Rsa15 gets PKCS and kRsa15. Aes256_Sha256_RsaPss gets OAEP with SHA256 and kRsaOaepSha256. Signing has a parallel switch that ends in PKCS/SHA1, PKCS/SHA256 or PSS/SHA256. Anything else, None included, falls to the default and throws uaUnsupportedPolicyText followed by the URI.

The values look right as they stand, but they are a second copy of what uaSecurityPolicyInfo holds: fAsymmetricEncryptionPadding, fAsymmetricEncryptionHash, fAsymmetricEncryptionUri and the signature counterparts. The channel layer presumably reads the table, so the session path is the odd one out. A new policy, or a fix to an existing one, would need edits in two places that nothing ties together.

I could keep the switches and add a test asserting they agree with the table. That still leaves two sources of truth and only catches drift after the fact. I'd rather write one small local helper that resolves the URI and refuses policies that HasSecurityPolicy rejects, using the same uaUnsupportedPolicyText message. It returns SecurityPolicyInfo, and both operations read their fields from it. SessionSign gets the same treatment, with its extra password parameter untouched.

The edge cases are the ones the switch handled through its default. None must still throw with the unsupported text. I am assuming HasSecurityPolicy rejects None, and I need to check that, because otherwise the table would hand back None's empty algorithms. An unknown URI must also throw, and a client with no channel security must still report uaNoCryptInstanceText before the policy is looked at. The plaintext layout stays unchanged: a little-endian UInt32 length followed by the password.

The test should pin down several things. A bare uaStackClient throws the no-crypt text, and None on a prepared SignAndEncrypt channel throws the exact unsupported text. Then it loops over Basic128Rsa15, Basic256Sha256 and Aes256_Sha256_RsaPss, which cover the three encryption and signature combinations, and checks the reported algorithm URIs. For the password, the server initialises RSA decryption with its local key, runs DecryptRsaBlocks, and checks the length prefix and the password bytes. For the signature, signing random data and running Verify_Rsa against the client certificate shows the padding and hash really match the policy, not just the URI string.